The struct that describes a child process to run is named `ProcessSpec`, and callers name their instance `spec`. That word doesn't say what the thing is. It is a concrete command: the argv to execute, the folder to run it in, the file that collects its output, and the extra environment entries. I'd like the type and its usual variable name to say "command", so code like the 7-Zip runner in the publisher reads naturally. This is a pure rename. Behaviour, fields and the way 7zz is invoked must stay exactly as they are.

Today `RunProcess` takes a `const ProcessSpec&`. It resolves `argv[0]` through `FindProgram` and builds argv and envp before forking, because only async-signal-safe calls are allowed after the fork. It opens `outputPath` for appending, redirects stdin from /dev/null, changes into `workDir` if one is set, and execs. `Publisher::RunSevenZip` fills one of these structs for 7zz. It sets the archive type and methods, the fixed level and thread count, and the timestamp and attribute switches. It runs in `options_.gameDir`, logs to `staging_ + "/7zz.log"`, and adds `LC_ALL=C.UTF-8`. Nothing is broken; only the name is vague.

I am renaming the struct to `ProcessCommand` in the header and changing the parameter name in the declaration and definition of `RunProcess`. In `RunSevenZip` the local becomes `command`. I considered adding a typedef alias so the old name keeps working. I'd rather not: two names for one type is exactly the ambiguity I'm removing, and the compiler will flag every leftover use anyway. The field names `argv`, `workDir`, `outputPath` and `env` stay as they are. They already read well and keep the change mechanical. The longer name pushes the `open` call in `RunProcess` past the line limit, so that call gets rewrapped. I'll reflow the argv insert in `RunSevenZip` the same way.

Other callers of `RunProcess` probably exist elsewhere in the publish code, and they all need the new type name. A project-wide search for `ProcessSpec` should come back empty before I'm done. No test needs new assertions, because behaviour doesn't change. The existing checks still matter, though. The 7zz command line must stay identical, the log must be removed and then appended to, a failure message must carry either the run error or the exit status plus the tail of the log, and a missing program must still report "program not found".